When the program's second executable is missing, the error only says it cannot start the "okna programu" or "programu" with "No such file or directory". That gives a user no way forward. The message should name the missing file, say how to reinstall the naprawa package, and explain that a copied program needs both bin/naprawa and libexec/naprawa/naprawa in the same layout. The same clear text should appear wherever a start fails.

Right now execInstead calls execv and, if that fails, prints "Nie można uruchomić %s (%s): strerror" to stderr. The caller passes a description such as "okna programu" or "programu". A missing file is the usual case: a broken install, or a copy that left out the other executable. For that case strerror's "No such file or directory" tells the user nothing useful. The worker spawn in the window has the same problem: it puts bare strerror into its error string, which probably ends up in a message box.

I'll move the wording into its own function, startFailureText(executable, errno). For ENOENT and ENOTDIR it gives the reinstall hint and the required layout. For any other error it gives the path plus strerror. execInstead then prints "naprawa: " followed by that text, and the `what` parameter goes away, so both main functions need updating. The spawnWorker error should use the same function with the encoded worker executable path. The stderr test in the program's signal test must expect the new full sentence for a missing window executable.